The program can export, import and query cards, but it cannot keep a card file and a vCard file in step. Users want a sync subcommand that they can run from the command line. Without it, edits made on either side have to be carried over by hand.

Today main turns the parsed request into a variant and hands each alternative to its handler with if constexpr. Import goes to importCommand, query goes to queryCommand, and a UsageError prints the message made terminal-safe, followed by the usage text. The command-line parser probably needs a SyncJob alternative that carries arguments, much as QueryJob does. Dispatch for sync belongs in this same chain, calling a syncCommand in the exchange namespace from a new cli header. I want the work done in that command and not inline in main, so that main stays a thin switch.

The parser and usage text still need a look, so that the sync arguments and errors are described there. The sidecar kept beside the card file, and the reader's check of whether the exact copy still holds, live elsewhere. Tests should run the built program on a directory and check that sync returns the command's status. They should also check that a bad sync invocation still falls to the usage error path.